When standard output fails (the pipe reader has gone, the disk is full, the terminal has closed), the game drops the rest of what it was writing and carries on. It never records why, so nothing can later report that output was lost, or the reason. The wanted behaviour: the game keeps running as it does now, but the first write failure on standard output is remembered with its error number, on every platform, so the program can report it. Tests should also be able to provoke such failures and check the result.

On POSIX, WriteAll loops calling write on STDOUT_FILENO and retries on EINTR. On any other negative result, or on zero, it simply returns and drops the rest. The error is thrown away at that point, so nothing later can learn that output failed or why. I'll keep a file-level stdoutError and set it only if it is still zero, so the first failure wins and later ones don't overwrite the real cause. A negative return carries errno. A zero return carries no errno, so I'll record EIO for it rather than a stale or meaningless value. A StdoutError function hands the number out. The console layer's OutputFailed probably flushes first, then turns the number into text with ErrorText.

The fix has to exist on every platform. The Windows non-console path needs fwrite's and fflush's results checked, with errno cleared beforehand and EIO as the fallback. The browser page's terminal can just answer zero.

For testing, I'm routing the write and read calls through sys::Calls instead of the bare functions. A test can then stand in a write that fails with, say, EPIPE, or that returns zero, and check three things. StdoutError reports EPIPE in the first case and EIO in the second. A second, different failure doesn't replace the first. EINTR is still retried and never recorded. Reads go through the same table for symmetry, and their behaviour is unchanged.